The OpenGL shader material renderer keeps a raw pointer to the driver that created it. If the renderer is released after that driver is destroyed, it calls into a dead object and frees GL programs that died with their context. It should instead notice the driver is gone and touch nothing GL-related.

Right now COpenGLShaderMaterialRenderer stores a bare COpenGLDriver* driver_ and uses it for its whole life. That includes destruction, when it probably deletes the vertex and pixel programs through GL. The driver's destructor tears down the context. A renderer that outlives the driver therefore dereferences freed memory and issues GL calls with no context. Those calls could also hit program numbers reused by a later context. The driver now hands out a shared, ref-counted COpenGLDriverLink that it detaches first thing in its own destructor. COpenGLTexture, COpenGLMaterialRenderer and the GLSL renderer are moving to that link, so this renderer should follow the same pattern.

I'll hold a RefPointer<COpenGLDriverLink> link_ and read the driver through a driver() accessor that returns null once the link is detached. I prefer this to weak-pointer bookkeeping or having the driver track every renderer. The .cpp still needs a look. The constructor has to retain driver->getLink(). Every use of driver_ must go through driver(), and the destructor must skip glDelete* when driver() is null. A test should destroy the driver before releasing a shader renderer and check that no driver or GL call happens.